The status label in the FAT archive window sits squeezed into the button row, so a long message, such as the reasons a submission was rejected, gets cut off or stretches the row. The message should be shown in full, across the window under the buttons, wrapping onto several lines.

Right now the constructor of FArcFAT creates m_xmlScritto and puts it at position 5 in buttonRow(), next to the annul button. A QLabel there has no word wrap, so a long rejection message either gets clipped or pushes the buttons wider. The fix is to move the label out of the row and into the window's main layout, below the buttons. I also turn on word wrap, align it left and top, and give it a minimum height of two lines from its font metrics. That way it doesn't collapse when it holds only a short status.

I don't know for sure that the window's layout() is a box layout. FeeDocumentWindow probably sets one up, but I still need to check. So I cast with qobject_cast<QBoxLayout*>, and if that fails I fall back to the old spot in the button row instead of losing the label. A test should set a long multi-line text and check that the label wraps and sits below the row. It should also check that the buttons keep their positions.